Two launcher windows sharing the same home directory can overwrite each other's state.json. Each window saves its own in-memory copy of the launcher state, so one window's save can wipe out what another just recorded. An example is the Claude Code setup record. The saved record can also stop matching the settings.json or config.toml that was actually written last. The state file should stay consistent with the client configuration on disk and keep every window's updates.

Right now remove_claude_settings and setup_claude take the in-process state mutex through svc.lock_state(), edit svc.state.launcher_state, and call save_state with the whole in-memory struct. That mutex only covers threads inside one process. A second window of the same home holds its own stale copy, and whichever saves last wins. The same read-modify-write pattern appears in switch_to_official, run_one_click, clear_session, the bridge repair, the launch path and mark_announcements_seen, so the fix belongs in the service layer rather than in this file.

Service now provides lock_state_file, a cross-process FileLock on a lock file in app_home. It also provides update_launcher_state, which under that lock re-reads state.json and applies a callback to the fresh copy. It writes only when something changed, and it records a failed write in launcher_state_unsaved so that unsaved data is not replaced by the disk copy next time. In remove_claude_settings a plain update with the lambda resetting claude_applied is enough. setup_claude needs more. The lock has to be taken before apply_claude_settings and held until the record is saved, otherwise another window could write its own settings.json in between and state.json would describe a file that no longer exists. That is why the overload taking an already-held FileLock exists. The backup fallback still reads claude_applied, but from the freshly loaded state.

Tests should pin down three things. Two services on one home that update different fields must both keep their changes. A claude_applied record must survive a concurrent unrelated update. A failed write must keep the in-memory change instead of reloading over it.